This test file, with the other test and benchmark sources next to it, does not match the project's clang-format style. It has been hand-wrapped. Binary operators start continuation lines, the I/O method table is packed several entries per line, and long calls are broken in ad hoc places. So running the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched.

The file is a test suite around an SQLite shim VFS. It builds a `sqlite3_io_methods` table named `shimMethods` and checks the database after kills and injected I/O faults. The code is correct. What is wrong is its layout, which differs from what the formatter produces.

Several habits cause this. The `shimMethods` initializer packs the version number and twelve function pointers onto two lines, then puts six `nullptr` entries on one line. The query concatenation in `inspect` and a few others put the `+` at the start of the continuation line. The formatter instead leaves binary operators at the end of the broken line and indents the next operand. Some `printf` calls and `QStringLiteral(...).arg(...)` chains are wrapped at points the formatter would not choose. The formatter fills the first line up to the column limit and moves the rest down, or it breaks right after the opening parenthesis so the literal starts on its own line.

I'll run the formatter over the file rather than fix each spot by hand. Hand edits drift from the configuration again, and only the formatter's own output is certain to be stable when it is run a second time. I also considered wrapping the odd blocks in format-off markers to keep the compact method table. I won't, because the goal is for these files to be plainly formatted like everything else.

The brace list in `shimMethods` ends with a trailing comma, so the formatter puts one entry per line. That is more vertical, but it is what the configuration gives, and each slot is then easy to match against the struct fields. The comment about version 1 methods, with no shared memory and no memory mapping, must stay between the real entries and the six `nullptr` ones. It does, since the formatter moves only whitespace.

Adjacent string literals can be rewrapped, but they must not be merged or changed. The SQL text built in `inspect` must be the same: the `count(*)`, `total(length(...))`, and `min/max(rowid)` query is still put together from the same pieces. The `printf` format strings in `killAtRandom` and `failEachInTurn` must keep their exact text and argument order. The same care applies in the sibling CSV test. There a literal is split right after a `\x1A` escape so the following "c" is not taken as a hex digit, and the two halves have to stay separate literals.

Other files need the same pass: the CSV import tests, the benchmark file with its chained `BENCHMARK(...)` registrations and the `QProcess` argument list, and the UI test with its `QObject::connect` lambdas and `whenReady` callbacks. I'll do them in one sweep so the tree is formatted consistently. I have no new test to write. The checks are that everything still compiles, that the kill and fault-injection tests pass as before, and that running the formatter again on these files changes nothing.